When the terminal view follows the caret sideways through lines wider than itself, its horizontal scroll bar jumps back and forth between a few positions many times a second. Under the Fusion style each paint of that bar costs more than redrawing the rows above it, so sideways following is needlessly slow. The bar should paint cheaply in that case. It must still look exactly like a normally drawn bar at every position, including after the palette changes.

Today the memo uses the stock horizontal QScrollBar. Under Fusion it is marked WA_OpaquePaintEvent, but every value change still runs the full style paint. That paint is expensive: the long edges probably reach the raster engine as one span per pixel, which gets handed to a thread pool. The bar only ever moves among a handful of positions, so I plan to install a subclass through setHorizontalScrollBar. It fills the same QStyleOptionSlider the bar would, forced to SC_All with no active subcontrol, and draws it into an image. It keeps the last four images in most-recently-used order. The key is everything that affects the idle picture: size, slider position, min, max, page step, state, the palette's cacheKey and the devicePixelRatio. Including the palette key means a palette change never reuses a stale picture. When the mouse is over the bar, the slider is down, or any button is held, I fall back to the ordinary paint, since hover and press looks are not in the key. Skipping the vertical bar keeps the change small, because the vertical bar does not shuttle like this.

The test needs to pin down that a cached picture is pixel-identical to a fresh bar's. I keep one view and move its bar through 0, half and the end, repeating positions so that cached images get hit. At each step I compare its grab against a new view that has the same palette and geometry. Then I change the Button colour to dark blue on the kept view and repeat, which proves the palette is part of the key.